When a back-office save refers to a store's or a branch's row and then finds its own record, or another row it refers to, held by another workstation, it keeps its lock on the store's row the whole time it waits. Meanwhile the store's tills queue behind that save. The save should wait for the row it is actually held up at while holding nothing, then try again, so tills keep working. Callers that save a record should be able to say which record they change. A wait that fails should show one box only, not a second "held elsewhere" one.

Today `LockReferredRows` takes every referred row with a plain `GetSQLValue` shared lock, in lock order. After a store's or branch's row it bounds the scope's waits. `WriteReferring` then runs `write` directly, so the record being changed is locked only by whatever `write` does. If that record, or a referred row after the store, is held elsewhere, the try blocks inside the scope with the store's row still locked. `RetriedWhileHeld` just loops on `LockRetry::again()` and returns false once it gives up.

`LockRetry` now has `TakeRowAtOnce`, which takes a row with NOWAIT and has the next `again()` wait for that row outside any scope. So in `LockReferredRows` I use it for rows that come after a held store or branch row and are not stores or branches themselves. Rows before the first store row, and store rows themselves, keep the ordinary locking read. `WriteReferring` gains an optional `ownRow` locking read, taken at once just before `write`. It defaults to empty, so existing callers lock no record of their own before `write`. If the read comes back empty, the record is already gone; I ignore that and leave it to `write`, which will report zero rows. I prefer this to letting `write` lock the record itself, because a blocking lock there would hold the store row again.

`again()` can now return false because the wait for a row failed and its box was shown, not only because the usual wait expired. `RetriedWhileHeld` must therefore return `!retry.expired()`, so a caller does not show a second conflict message. The header comments have to say this.

A test should pin down three things. While a second session holds a product row, a save naming that row as `ownRow` must not block a till that locks the store exclusively. The save must commit once the row is freed. A save whose own record was deleted still goes through `write`.